The malformed-settings test data builds its serialised-variant cases by hand. Each row wraps a lambda that streams a type id, a null flag and a payload, base64-encodes the result, then glues on the JSON braces and key by string concatenation. The three variant rows ("variant truncated", "variant huge list", "variant unknown type") are hard to read and easy to get subtly wrong. I want these rows to say only what differs between them, the type id and the payload words, while testing exactly the same malformed inputs.

Today `streamedBase64` takes a `std::function<void(QDataStream &)>`. It opens a Qt_6_0 stream, lets the caller write into it, and returns the base64 text. Every variant row then repeats the same outer shape. The lambda writes a `quint32` type id, a `qint8(0)` null flag and one more 32-bit value, and the row wraps the base64 in `{"variant": "..."}` by concatenation. That repetition is why the rows sprawl across several lines and are hard to compare.

The caller-supplied lambda is more general than these rows need, because every one of them writes the same prefix followed by a few 32-bit words. I'll replace it with a helper that takes the type id and a `QList<quint32>` of words, writes the prefix and words itself, and returns the complete JSON value. Once the lambda parameter is gone, the `<functional>` include has no purpose and can be dropped, though I should check that nothing else in the file uses `std::function`. A more generic builder that still takes a callback would keep the noise I'm trying to remove.

One subtlety is byte equivalence. The "truncated" and "unknown type" rows currently stream `qint32(1)`, and a `quint32` of 1 produces the same four big-endian bytes. The huge-list row already uses `quint32(0x7fffffff)`. The stream version stays Qt_6_0, so the encoded inputs should be identical and the existing assertions keep pinning the same behaviour. That behaviour is that a truncated QSize, a list claiming two billion items, and an unknown type id are all rejected as unreadable. The huge-list comment about refusing before anything is allocated stays with its row.